Each account's run state lives in separate atomic flags: running, stop_requested and worker_alive. Anything can write them one at a time. Starting, stopping and ending a worker's pass each touch several of these flags, and nothing keeps them consistent. So a start that arrives while a worker is finishing, or a stop that races a failed re-login, can leave an account counted as running with no worker, or stopped with a worker still going. The run state should change only in whole, consistent steps that callers cannot get around. Existing behaviour and tests should stay the same.

Today Account exposes running, stop_requested and worker_alive as public atomics. Tests and the running counter read them with .load() and flip them directly, for example "a->running = true" to fake a worker in a round. Each store is atomic, but a start touches running, stop_requested and worker_alive together, and so does the end of a pass. Those groups of writes are not atomic as a whole. A worker deciding to exit can interleave with a new start, and the start is then lost, or the flags disagree with whether a thread exists.

I am making the flags private (running_, stop_requested_, worker_alive_) and putting every transition under the lock that already guards worker_runs_. start_run() refuses when the account is already running, clears stop_requested_ and returns an AutoRun carrying the run number and whether a new worker must be spawned. request_stop() sets stop and clears running only when the account was running. finish_pass() switches the account off only if the failed login belongs to the current run. It lets the worker go on if a start arrived in the meantime. Otherwise it runs on_end and marks the worker dead. Readers get plain running(), stop_requested() and worker_alive() getters. I am not keeping public setters, because they would leave the raw writes possible.

Every reader has to move to the getters: RunningCount::update, the stop and remove tests, and the wait_until checks on worker_alive. Tests that used to assign true now ASSERT_TRUE(start_run()), which also checks that the account was not already running. In StartAll, the account already running must still be left alone, and start_all should log only the other two. The tests still need to confirm that a stop actually turns running off and that stop_requested stays set after remove. The failed re-login path must drop the running count, and the worker must end afterwards.